Both emulator-backed benchmarks, BM_Upload64K and BM_Produce753, each set up the paced PTY emulator by hand. They parse the options, build the device, start a serving thread, wait for the PTY path, and then stop and join at the end. That duplicated boilerplate is easy to get wrong, for example by forgetting the stop and join. I want one shared way to start and tear down the paced emulator at a given baud, with the stop handled automatically.

Today each benchmark builds a vekemu::EmuConfig from a command line that hardcodes "--pty", "--baud" and "--pace". It constructs a vekemu::Device, spawns a std::thread running vekemu::ServePty, and blocks on a promise until the PTY path arrives. After session.Disconnect() it must remember to call vekemu::RequestStop() and emu.join(). If the benchmark body ever returns early, the join is skipped and the program aborts on thread destruction. I am moving this into a small RAII helper in a shared header, TPacedEmu. Callers pass only the model-specific options plus the baud, and the helper adds the pty, baud and pace flags and exposes the PTY path as a member named pty. Its destructor requests the stop and joins.

A free function that returns the thread would still leave teardown to each caller, so a scoped object is the better fit. Both benchmarks include the new header in place of the vekemu headers and bind pty by reference to emu.pty. The destructor runs after session.Disconnect() and, in BM_Produce753, probably after the temp directory removal as well, which still needs a look. A test should check that the emulator comes up on the PTY and that scope exit shuts it down cleanly.